A request to the direct client that is queued behind the request semaphore cannot be abandoned today. It sits in line until a permit frees up, even after the caller has given up. Once it is running, it also cannot be stopped while the server holds the answer. Callers need to be able to cancel a call. A queued call should leave the line with nothing and send nothing. A running call should end with a cancelled status. In both cases no permit may be lost, and the remaining waiters must keep their arrival order.

Right now Semaphore::Acquire hands each caller a ticket and waits until that ticket equals now_serving_ and a permit is free. It then takes the permit and bumps now_serving_. Nothing can wake a waiter early. If one were allowed to just return, its ticket would stay in line forever and everyone behind it would starve. So a cancelled waiter has to give up its place.

If its ticket is the one being served, it advances the counter. Otherwise it records its ticket as having left. When the counter advances later, it skips over those recorded tickets. waiting() has to subtract them too. The cancel hook takes the mutex before notifying, so a waiter that checked the flag and found it clear is already blocked and cannot miss the wakeup. A caller that was cancelled before calling must get nothing, even when a permit is free. The plain Acquire keeps working by passing no cancellation. DirectClient's run and run_by_chunk pass the cancellation through to both the semaphore and the stream, and return the cancelled error when no permit comes back.

The test queues three waiters behind a held permit and cancels each position in turn: head, middle and tail. The cancelled caller must come back empty. waiting() must drop to two. After the holder releases, the others must be served in arrival order. At the end, available() must be back at one and waiting() at zero. A second test pins down the already-cancelled case: no permit is taken and the next acquire with no cancellation still succeeds.